The lobby filter-dialog test checks wrong input unevenly. Only the empty-number case checks that the warning box has the "Warning" title and that `ip` and `limitscore1rate` kept their new values. The other wrong cases (a rate past 100, a word, a number past the int range) check only the box text, `limitscore1` and `limitscore2`. Every rejected input should be held to the same expectations: same title, no message sent, and the same split between filters that took new values and filters that kept old ones.

Today the test resets `room->filters`, feeds "30" with an empty second number, and checks the text, the "Warning" title, that nothing more is sent, that `limitscore2` stays 0, that `ip` is 3, and that `limitscore1rate` is 500. A separate loop then runs three more bad inputs but checks only the box text, `limitscore1` and `limitscore2`. A regression in the title, or in how `ip` or `limitscore1rate` are written before the wrong field, would go unnoticed for those three cases.

I want to fold the empty-number case into the loop as its first tuple, with `limit1` set to 1. Its old checks then apply to every row. I compare title and text together as one string so a single failure shows both, and I tag each check with `escape` so I can tell which row failed. `ip` must be 3 in every row, because it probably comes before all the fields that can be wrong. `limitscore1rate` should move in step with `limitscore1`: 500 when that field was reached, 0 when the escape rate was rejected first. So I write it as 500 times `limit1` and avoid adding another tuple column. For the empty row this still expects 500, as before, and it now also expects `limitscore1` to be 1, which the old test never checked.

The final check that `link.sent` still holds one message stays after the loop. It covers all four rows at once. No production code should need to change. If the new `limitscore1` check fails for the empty row, that is a real ordering question to look into, not something to loosen.